The mapped-duplicate 3D effect tests check that show and hide channels get locked, but nothing checks that the time and scale images actually change the copies. A white time image set to "Time White" 25 with "Add" should push every copy 25 frames later and make the result not cachable. A black scale image with "Multiply" and "Scale Black" 0 should leave every copy inactive. Both behaviours need tests so a regression is caught.

The duplicator tests build a Grid helper around the mapped duplicate, run it, and inspect the resulting list of copies. Until now they have covered the lock channels but not the image-driven plane mappings. I want two cases. In the first, the XY time plane points at a 4×4 image filled solid white, in a 2×2×1 grid run at time 3. With "Add" and a white value of 25, each of the 4 copies should land at 28 (checked to 1e-4) and stay active. Because the timing now depends on image content, GetCachable must return false. In the second, the XY scale plane points at a solid-black image in a 2×2×2 grid. With "Multiply" and "Scale Black" 0, each of the 8 copies gets scale 0 and should be inactive.

The Grid defaults probably already set "Time White" 25, "Add", "Multiply" and "Scale Black" 0; that still needs a check against the helper. I fill the images with KColor and the fill flag set, so this file now needs KImage.h. The images live on the stack, so after each run I reset planes[0].map to nullptr to keep the effect from holding a dangling pointer. I assert the copy counts (4 and 8) first, so that indexing into r.list is only done when the counts are right.